The source files disagree on layout. A short guard such as an early return or an early throw after an if is sometimes split over two lines. A one-statement function body sometimes sits on the line with its signature. Headers split template heads and line up trailing comments by hand. I want one consistent formatting across the code base, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout. Running the project's formatter over a file should then leave it unchanged.

In this file the guards in TClassInfo::InheritsFrom, Create, OwnProperties, Properties, UnRegisterClass and FindClass each put the condition on one line and a lone return, throw or call on the next. Short if-bodies like these can go on the line with their condition. RegisterClass goes the other way: its whole body sits on one line after the signature, and function bodies like this one go on their own lines instead. The other sources I'm touching, such as the component and collection files and the header, have the same mix. So this is a pass over all of them, not a fix to one function.

Every edit is whitespace only. Conditions, throw expressions like EInvalidOperation::CreateFmt(SNoFactory, FName), and the order of statements stay exactly as they are. InheritsFrom, for example, walks the FParent chain the same way afterwards. I'm not restructuring anything, such as folding the guards into ternaries or merging branches, because that would mix behaviour risk into a formatting pass. Where an if has an else branch, as in SetName, I keep the split form, since only lone short bodies are joined. I also join a guard that sits inside a loop, such as the one in the loop over FComponents in FindComponent, though the if stays on the line below its loop.

The header's template heads are joined onto their declarations, and the PropClass, EnumNames and Default comments are re-aligned to the shorter column. Nothing changes semantically, so there is no new behaviour to test. The check is that the existing test suite still passes unchanged, and that running the formatter again over these files produces no further edits.